In the party register window, the CNPJ/CPF box of a stored party stays editable while that party is being changed. If the user types another number there mid-edit, the window asks "Existem alterações pendentes! Deseja salvar as alterações?" and may switch to a different or new record. The edit the user was making can be lost, and the pending changes can be confused with another party.

While a stored party is being changed, its number box should accept no input and nothing should be asked. After the user cancels the edit, the box should be editable again, and typing a new valid number should start a new record on a clear screen.

Today, after acAlterarExecute the window is in ta_Alterando and meCNPJCPF still accepts typing. When the box is left with a number that differs from the one loaded, the exit logic treats it as a lookup. It raises the pending-changes question. "No" drops the edit and moves to an insert on a clear screen. "Cancel" keeps the edit and returns focus to the number box. The current tests pin exactly that: the prompt text, the switch to ta_Inserindo with the chosen register type kept, and focus back on meCNPJCPF after Cancel. The root issue is that a record's identity can be retyped in the middle of changing that record, so the window must guess what the user meant.

I want to remove the question entirely by making meCNPJCPF read-only on entering ta_Alterando, and writable again when the edit ends. The prompt-based flow would keep the number editable and rely on a three-way dialog. That dialog is easy to answer wrongly, and it keeps extra branching in the exit handler. The note windows get the same treatment: the issuer box there becomes read-only and its person-type buttons disabled while a stored note is changed. The register window should behave the same way, so a party's number is fixed while it is being edited.

The read-only state has to be lifted on every way out of the edit, not only on acCancelarExecute. A save also ends ta_Alterando, and I still need to check that path so the box does not stay locked while the user is only browsing. The person-type combo cbTipoPes probably deserves a look too. The test still changes it after the cancel, so I will not lock it here. Entering a new record on a clear screen from browsing must keep working as before, with no prompt.

The tests change accordingly. In the number-box test, I assert that acAlterarExecute reaches ta_Alterando with meCNPJCPF read-only. Then I cancel and assert the box is writable again. After that, typing NOVO gives no prompt, ta_Inserindo, an empty edRazaoSoc, "CNPJ:" as the label, and NOVO as the digits. The cbTipoCad step and its check go away, because the flow no longer passes through the pending-changes question.

In the edit-keeping test, the digita helper probably sets text directly, which could bypass read-only. So I type with real mouse and key events through QTest. Then I assert there is no prompt, the state is still ta_Alterando, "ACME 2" is kept, and the digits are still the original party's. The focus assertion goes, since no Cancel answer sends focus back anymore.